Window titles containing accented characters come out garbled. The titles are Windows-1252 text, but the platform layer hands them to the window system unchanged, and that layer now seems to expect UTF-8. Titles set when the graphics window opens and those set later should both display correctly.

In BWIO, `openGraphics` passes `title` directly to `ops.createWindow`, and `setWindowTitle` passes `text` directly to `platform().setWindowText`. The strings come from the game's texts, which are Windows-1252. Elsewhere the project is moving to a UTF-8 boundary: the headless platform converts screen descriptions with `utf8FromWindows1252`, the run log converts screen text, and the Win32 usage path now calls `win32::messageBox`. So a 1252 byte such as an accented letter reaches a UTF-8 consumer as an invalid sequence. I could convert inside each platform's window calls instead. But the BWIO layer is the place that knows these strings are 1252. Converting once there keeps the platform contract plain UTF-8.

The fix wraps both call sites in `utf8FromWindows1252(...).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The null check on `screen.window` stays as it is. I still need to check whether `setWindowTitle` can receive a null `text`, and what the converter does with a null. A test should use the headless platform to set a title containing a byte such as 0xE9 and assert that the recorded title is the UTF-8 form. It should also confirm that plain ASCII titles are unchanged.